The engine core assumes a back-end whose windows it serves from its own loop. A window system that calls back synchronously on the GUI thread, as Win32 does, breaks that assumption. Such a system reports double clicks itself, delivers wheel steps, paints and timer ticks that must be handled at once, and can call back while another callback is still running. Today the core times every press on its own, always reports double clicks as button 1, and loses track of the outer callback when one nests inside another. Tearing windows down from inside a paint or GUI-update callback hangs. These window systems need working input, painting, timers and shutdown.

Today dispatch_event handles button_press by reading CLOCK_MONOTONIC and comparing against last_press with kDoubleClickSeconds. It does this for every back-end. A back-end that already sends double_click events would get presses re-timed and possibly doubled. The double_click case also hard-codes button 1, so a back-end that reports which button was double-clicked loses that. I am gating the core's timing on kvx_platform_get_traits(platform).native_double_clicks. When the system reports double clicks, double_click stays false and last_press is not touched. The double_click case passes ev.button through.

Nesting is the deeper problem. begin_unlocked_callback overwrites callback_window and callback_thread. end_unlocked_callback resets callback_window to -1 and broadcasts callback_done. When the window system calls back into the engine from inside an unlocked callback, the inner end clears the mark while the outer callback is still running. Waiters on callback_done would then proceed too early. A depth counter fixes this, guarded by table_mutex like the rest. Begin only records the mark on the outermost entry, and end only clears and broadcasts when the depth returns to zero. callback_depth has to be initialised to 0 in the constructor alongside callback_window.

Wheel steps arrive as one event that stands for a press followed by a release. I dispatch button_press with ev.button, then button_release with ev.release_button. The press callback may close or recycle the window, so before the release I re-check in_use, generation against ev.generation, and closing. A window with no press callback takes no wheel at all, even if it has a release callback. That keeps press and release paired.

Paint and tick are different from expose. The window system keeps the invalid region and expects drawing now, not a queued redraw. These are locked callbacks, and the lock order is callback_mutex before table_mutex. So I cannot take callback_mutex while holding the table. The case unlocks table_mutex and returns instead of falling through to the final unlock. It then takes callback_mutex and re-takes the table only long enough to snapshot expose, gui_update and data, with the same liveness checks. It calls the snapshot outside the table. A paint with non-positive width or height is dropped. The tick ignores the callback's return value, because the window's own timer keeps firing regardless. Starting and stopping that timer comes through the new register_gui_update_callback path.

Re-entrancy also hits callback_mutex. A paint can arrive synchronously inside an expose or GUI-update callback, and stop_engine now calls teardown_windows directly when there is no own loop. In both cases the thread may already hold callback_mutex. The mutex is created with attributes that probably make it error-checking, so a relock by its owner returns non-zero instead of deadlocking. I still need to confirm that. I record whether the lock succeeded and unlock only in that case, both in run_locked_callback_now and in teardown_windows.

Tests should pin down several behaviours. A nested unlocked callback must leave callback_window set until the outer one ends, and callback_done must be broadcast exactly once. With native double clicks, presses must never become double clicks, and double_click events must carry their button. A wheel step whose press callback destroys the window must not call release. A paint of zero size must call nothing. A paint or teardown issued from inside an expose callback must complete without hanging. A tick must call gui_update regardless of what it returns.